The UART driver treats every part as a 16450, so it never uses the FIFOs on a 16550A or 16750. Each byte waits on its own, a long write busy-polls the whole time, and the receiver has one byte of room before it overruns. The driver should switch on the FIFOs when the line is set up and find out how deep they are. Writes could then be queued a FIFO's worth at a time and the reader could pause between polls without losing data.

The register header now names the 16450/16550 vocabulary, and for interrupt identification it has just the at-rest value, kIirNoInterrupt. Nothing lets the driver write FIFO control or read back the FIFO bits in IIR. The driver file is also gaining PortFCR and PortIIR, a depth variable that starts at 1, a drain-time sleep and a pause for the reader sized by depth. All of these need names for the FCR bits and the IIR FIFO bits. I'm putting those names here with the other offsets and bits, not as magic numbers in the driver. I'm adding kFcrSetUp, one value for line set-up that enables the FIFOs, clears both, and asks a 16750 for 64 bytes. I'm also adding the two depths as std::size_t, which means including cstddef.

The edge cases sit in what IIR reads back. Working FIFOs need both top bits set. A 16550 without the A suffix sets only one, so its FIFOs have to count as none. A 16750 reports 64 bytes through bit 5. The 16750 only takes the 64-byte bit while the divisor latch is open, so the set-up write has to happen with DLAB set, and I need to check that the driver's write order follows this. A 16450 ignores the FCR write. An empty bus reads 0xFF, which also has both top bits set, so it has to be tested first and counted as no FIFO. Tests against the emulated 16450, 16550A and 16750 parts should pin the detected depth at 1, 16 and 64, and give 1 for an absent port.